If a pane's caption is being dragged when the program re-arranges panes, the drop lands on places that no longer exist and the layout breaks. The re-arranging can be docking, docking beside another pane, floating, showing or hiding a pane, arranging pane rows, or restoring a saved layout. What should happen is that the running drag ends as a cancelled drag first, with the frame told of the cancelled drop, and then the requested arrangement applies cleanly.

Today DockPane, DockPaneBeside, FloatPane, ShowPane, ArrangePaneRows and RestoreLayout all go straight to Qt: setFloating, move, setVisible, restoreState and the like. The caption-drag watcher keeps its own snapshot from saveState at the drag's start. Qt's docking drag also holds the layout it found at the start and uses it again at the drop. If code moves panes in the middle of the drag, for example from a timer or a command, that drop works on stale places. In follow mode (Ctrl held), the watcher's later handling works against panes that have since moved. The fix is to end the drag first, as cancelled. The watcher then tells the frame OnPaneDropped with cancelled true, which is what the frame expects to hear. In follow mode it puts back the snapshot before the new arrangement applies.

Only one drag can run at a time because the mouse drives it. So I keep a single pointer to the running watcher, set it when the drag starts, and clear it when the drag stops or the watcher is destroyed. A small CancelPaneDrag(window) then acts only when that watcher belongs to the given window. Checking the window matters because another frame's panes should not stop this frame's drag. The helper does nothing when no drag runs.

In ShowPane I cancel only when visibility really changes, that is when isHidden() equals show. Showing an already visible pane should not kill a drag.

A test should start a drag, call each of these calls, and check three things: one cancelled drop is reported, the requested arrangement is what remains, and a following mouse release does nothing more.